When the player is paused and the user seeks (by time, by frame index, or by ratio) in a recording whose video decoder reorders frames, as with B frames, no picture appears for the key frame reached. The seek should show that key frame's picture at once. Playing on from there should then show every following picture in order, with none repeated and none skipped.

Today a seek destroys the video decoder and decodes the key frame it lands on, then renders that frame. A reordering decoder holds its first picture until it has seen the frames after it in decoding order, so the frame rendered carries no picture buffer. A paused player then shows nothing. A playing player soon shows the next pictures, and a change of direction seeks to an index and plays every frame from there, so neither of those needs help. I will allow extra feeding only when the seek starts from the paused state and is not a direction change. That state lives in a flag set inside Seek, plus an atomic flag that Play and PlayBackward raise around their own Seek call. Both are guarded by the player lock.

The new helper feeds up to kFilePrimeFramesMax following frames, which are not shown, until a picture comes out. It hands that picture to the target frame and reports the last frame fed. SeekRatio and SeekForward then set m_lastVideoFrame to that frame, so reading resumes after it and each later picture comes out one per frame. A test should check three things. A paused seek of each kind renders exactly one frame: the key frame, with its reference MD5. The player stays paused. Playing forward afterwards yields pictures in exact order after the key frame.